Three problems with forms. First, setting WindowState on a form that has been shown and then hidden makes it visible again at once. The new state should instead wait until the form is next shown, and reading WindowState meanwhile should return the value that was set. Second, fractional font sizes such as 8.25 points are rounded to a tenth, so text comes out at the wrong height. Third, giving a control a tooltip when it already has one can damage the text being set. Changing a tooltip should simply replace it.

The window-state handling is the main problem. SetWindowState treats every case where hwnd_ is missing, shown_ is false, or the window is invisible as "not shown yet" and stores the value in design_.windowState. But when hwnd_ exists and shown_ is true, meaning the form was shown and then hidden, it also calls ShowWindow with ShowCommandFor(state). Every state that command produces displays the window, so setting WindowState on a hidden form brings it back. The reverse problem comes from ShowOver: it applies the design state only on the first show, so a state stored while hidden would be ignored on the next Show anyway.

I want one flag, stateOnShow_, that means "a state is waiting to be applied at the next show." It starts true, probably initialised in the class declaration, which I still need to add. Destroy resets it to true next to shown_. SetWindowState sets it whenever the form is missing or invisible. ShowOver uses ShowCommandFor(design_.windowState) when the flag is set, plain SW_SHOW otherwise, and then clears it. The WindowState getter tests the same flag instead of shown_, so a pending value reads back as set, while a hidden form with nothing pending still reports its real iconic or zoomed state. I keep firstShow only for moving focus to the first tab item. Tying the state to shown_ is the wrong signal, because it can't tell "hidden with a change queued" apart from "hidden with nothing to change."

Fonts: FontFor turns points into an integer key in tenths, and MakeFont divides by 10 for lfHeight. A size of 8.25 becomes 83 tenths and is measured as 8.3 points. Whether that changes the pixel height depends on the DPI, but the value is wrong either way. Two sizes that differ only in the hundredths also share a cache entry. Switching both the key and MakeFont's parameter to hundredths fixes this. MakeFont is only fed from the key here, but I should check for any other caller that still passes tenths.

Tooltips: SetControlToolTip calls TTM_GETTOOLINFOA with lpszText pointing at text.c_str() to find out whether the tool exists. If the tool exists, the control copies its current text into that pointer, which is the std::string's own buffer. That buffer should not be written to and may be shorter than the old text. Resetting lpszText afterwards does nothing about the write. Deleting the tool and then adding it avoids reading anything back, and TTM_DELTOOLA on a tool the control doesn't have yet does nothing. The cost is re-registering the tool on every change, which is negligible here.

Elsewhere, the comment in Label::FitToText about refitting only mentions the count label. I'm making it general, since any auto-size label can be refitted many times in a loop.

Tests should cover these cases. Show a form, hide it, set Maximized: the form stays invisible, WindowState reports Maximized, and the next Show maximizes it. Hide and re-show with no state change: the window keeps whatever state it had. After Destroy and re-create: the design state applies again. A font at 8.25 points should get a height computed from 8.25 and a different cache entry from 8.2. Setting a tooltip twice, the second time with shorter text, should show the new text and leave the string unchanged.